Reading and saving the address book happens right on the window thread. When the folder sits on a slow or unresponsive disk, such as a network share that has dropped, the whole program freezes until the disk answers. The book should be read and written without blocking the windows.

This must not cost data. A save must never overwrite a file that could not be read. A change made while a read is still running must not be thrown away when that read finishes. Error messages should read as they do today, including resetting to the default folder when the configured folder is missing.

Today `ReadAddressBookFile` builds the path with `AddressBookFilePath`, which calls `FindFileNoCase`, then reads the bytes with `ReadFileBytes` on the calling thread and loads the lines into `m.AddressBookEntries`. `ReadAddressBookFileIfChanged` reads the bytes again and compares size and `qHash` against `m.AddressBookLoaded`, so it still touches the disk every time. `WriteAddressBookFile` calls `WriteFileAtomic` in place. When a folder is missing, `SetDefaultAddressBookDir` runs a `FindFileNoCase` over the data folder. Every one of these calls can stall the windows on a disk that does not answer. The LES lists, the ISP file and the info log are being moved the same way, so the address book should go through the same data-file jobs in `DataFileJobs.h` and not get its own thread.

I plan to give the book an owner object that holds the state the free functions kept in `Messages`: the last lines read, whether the book is loaded, whether the file exists, and a version counter. `Load` hands `ChangeDataFileLater` the folder and the file name separately. That way the folder's own name is matched ignoring case on the job's side, not through a `FindFileNoCase` on the window thread. If the folder turns out to be missing, the job also works out the default "Addressbook" folder under the data path, because that lookup touches the disk too. The window thread then only shows the box and sets the key. Failures arrive in a completion callback, so they go through `QueueMessageBox` with the same wording. That text still names no file, so I pass "<Unknown file name>" to `WithFileErrorText`.

The hash check in `ReadAddressBookFileIfChanged` does not survive this change. It existed to skip a rebuild, but comparing the bytes needed a read anyway. With a loaded flag, the book is read once and kept. A guard on `m_loading` stops a second read from starting while one is in flight.

There are several edge cases to handle. A read handed over before a save would otherwise land after it and replace the newer table, so every write bumps `m_version` and a read that carries an old version is dropped. A book that fails to read for any reason other than a missing file must stay unloaded, because saving the in-memory table would then replace entries that are still on disk. A missing file counts as an empty book. Saving before the read has landed must refuse with a box saying nothing was saved, and it must start the read again. `Save` therefore returns a bool so callers can tell. Entries holding ':', ';' or a line break are still rejected before anything is handed over. For write failures, a missing parent folder is now mapped to "Path not found" as well, with the default folder reset. A full disk keeps its own message. Either way the memory keeps the change. The root folder "/" needs its own case in the location split.

Incoming additions need a separate entry point that edits the file's lines rather than the table. It should only apply to a book that is loaded and exists. It replaces or keeps a line that starts with "name:" depending on `overWrite`, and logs which it did. It writes the lines joined by CR LF with no CR LF after the last one, and reloads the table so a later save keeps the new line. `LoadAddressBookLines` should stop clearing `AddressBookLoaded`. Callers of the removed free functions, `AddressBookFilePath` and `SetDefaultAddressBookDir` still need updating. The address book windows need a notification when a read lands; I plan to call it `AddressBookRead`.

Tests should cover the following. A read that lands after a save leaves the saved table in place. An unreadable file keeps the book unloaded, and `Save` then returns false with the box shown. A missing file loads empty and saves. A missing folder resets the key to the data folder's "Addressbook" however that folder's name is cased. Adding a line with and without `overWrite` gives the expected lines and log text, and the file ends without a trailing CR LF.